Importing a very large picture, or a small file whose header claims huge dimensions, into a project is not checked against any overall memory budget. The import either fails late with a generic "not enough memory" or "could not read" message, or it succeeds and leaves a project whose load checks later refuse it. The same gap applies to stereo pairs and to attaching a right image. Imports should be refused up front, from the file header where one exists, when the document would go past the budget. Truncated files should be refused too. Each refusal should tell the user clearly which case it is.

Today decodePhoto calls img::decodeFile with a bare noMemory flag. When the image comes back null, the only errors it can produce are kNoMemory or kDropFailed with the path. importImage reads a stereo pair or decodes a photo, then builds layers, and nothing weighs the new pixels against what the document already holds. The right-image path in importFiles attaches the second photo without any budget check either. So a user can build a document that a later load refuses, which breaks the rule that a saved project must open again.

The decode layer is changing to return a DecodeReport. That report carries the claimed header size and three reasons for failure: outOfMemory, overBudget and tooShort. It also refuses pictures from the header before decoding them. decodePhoto should use this report. On success it keeps the colour-space notice as before. On failure it picks the message by priority: pixelbudget::tooLargeText(claimed) when over budget, then the quoted path plus shortFileText when the file is too short, then kNoMemory, and finally kDropFailed.

The document-level check is separate from the per-decode check. The decoder only knows the size of one picture. The import path knows doc, so I'll add a small admitted(doc, size, error, pictures) helper. It asks pixelbudget::admits(heldBy(doc), pictures * pictureBytes(size)) and sets tooLargeText(size) when the answer is no. I could run this check only after decoding, which would be simpler. But that pays the full decode first, and for exactly the files in question that cost is the problem. So in importImage I read imageheader::readFile first and refuse early when the header is valid. When there is no usable header, only a stereo pair is checked after the decode; a single photo gets no document check.

Stereo pairs are the awkward case. The header read on the whole file describes only the first picture, but a pair adds two pictures. After readStereoFile finds a pair, I check again with pictures = 2 using decoded.size(). The mpo code now refuses, on its own, pairs that won't fit the budget, and it always supplies a message for that. In readStereoFile, noMemory no longer has to force kNoMemory, and I can use the message whenever it is non-empty. An empty message still falls back to kNoMemory, which covers a genuine allocation failure where mpo passes QString(). The flag remains in the call, just unused for the text.

In importFiles, before attachRightImage, I check admitted(doc, firstPhoto->leftImage.size()). The right image must match the left, so the left's size is a good estimate without decoding anything. If the check fails, I report it through tell, and the function still returns true, as it does for a size mismatch, because the first import already succeeded.

Tests should cover several cases. A header claiming a size beyond the budget is refused with the too-large text and leaves the document unchanged. A truncated file gets the short-file text and its path. A photo that fits alone but not on top of existing layers is refused by the document check. A stereo pair is counted twice. A right-image attach that would exceed the budget shows the error and leaves firstPhoto without a right image. Ordinary undersized photos still import and still carry the colour notice.